The signal tests for the updater and the launcher do not check whether a process killed while its X server is stopped leaves System V shared memory behind. The existing shared-memory check wrongly flags segments that are already marked for removal and that the server will free when it detaches. We want the tests to assert that no segment is left for good, so real leaks get caught without false failures.

The testkit helper SharedMemoryOf reads /proc/sysvipc/shm. For each line after the heading it parses the key, shmid, perms, size and creator pid, and it returns every segment whose creator matches. That counts segments that SDL already marked for removal but that the stopped X server still has attached. Those segments go once nothing holds them, so they are not a leak. Only an unmarked segment stays until the machine restarts. I will rename the helper to SharedMemoryLeftBy and also require that the SHM_DEST bit (01000) in perms is clear. I will update the header comment to explain what "left" now means. The display-start tests, which already assert an empty result after a failed start, switch to the new name with no change in intent.

In the updater test where the display stopped answering, I add a check right after the forced end code and the SIGTERM timeout message, while the server is still SIGSTOPped. That is the case where marked segments are still attached. In the launcher's matching test I make the same addition, and I drop the assertion on "[launcher] ending on SIGTERM". The UI thread may be blocked in Xlib and never reach that line. Separately, the program can end while the start guard's thread waits for a first frame that never arrives, so the guard becomes a leaked heap object instead of a function-local static.